Loading a damaged settings file takes far too long when it has a huge section name followed by many key lines. Loading should take time roughly linear in the file's size. The result must not change: keys land in the one section, in order, even if that section's header appears again later.

Right now `LoadText` copies each header's name into a `std::string` and then calls `WriteString(section, key, value)` for every key line. That call probably looks the section up by name every time. With a section name of tens of kilobytes and thousands of keys, every key line compares or hashes the whole name again. Loading then costs roughly the name length times the number of keys.

Instead, I keep the section as a view into `text` and cache its index in `current`, which a header resets to -1. The first key under a header calls `FindOrAddSection` once. Later keys go straight to `FindOrAddKey` and set the entry's value in `sections_`. A header with no keys still creates no section, as before. A repeated header resets the cache, and the lookup finds the existing section. Keys before any header still fall back to `kUnknownSection`, and a view of it is fine as long as that constant outlives the call. A test should build a huge name with many key lines, including an empty key and repeated `k0`..`k2`, then repeat the header. It should check that there is one section holding six entries in order and that `x` and `y` read back.